The confirmation box grows in three situations: when its answer buttons need more width, when wrapped answer labels need more height, and when its text needs more room. Each time, its middle should stay where it was, and the box should stay on the screen. This growing and re-placing is written out three times with small differences. That makes the three paths easy to drift apart, and a fix to one could miss the others. The box should behave the same as today on both axes, with the logic written once.

Today, `wrap_answers`, `create_buttons` and `grow_to_text` each grow the box with the same steps. Each one notes the current position and shifts it back by half the growth. It resizes the box, then clamps the position so the box ends no further than the screen's extent and starts no lower than zero. Finally it moves the box and shows it again if it is visible. `create_buttons` does this horizontally against `get_screen_width(0)`. The other two do it vertically against `get_screen_height(0)`. The clamp uses the box's size after the resize, so whatever replaces these copies must resize first and clamp afterwards.

I'll add a private `grow(wider, taller)` member to `WM_CONFIRM` and declare it in the header with a comment. It records `get_x()` and `get_y()`, resizes by both amounts, and re-places only the axes that actually grew. The per-axis arithmetic goes into a small static helper, `kept_middle`. It takes the old start, the growth, the new size and the screen extent, and returns the start kept around the middle and clamped to the screen. Then `grow` moves the box and calls `show()` if it is visible. I prefer one two-axis member to two single-axis copies. The three call sites differ only in which axis grows, and skipping an axis with no growth leaves that coordinate exactly as it was, just as the old code passed `get_x()` or `get_y()` through unchanged.

Each caller keeps its own work. `wrap_answers` still caps the growth by the screen height, returns early when the growth is not positive, and resizes the row's buttons before calling `grow(0, grown)`. I'll fold its `screen_height` local into the expression that computes the growth. `grow_to_text` still moves the buttons down first. `create_buttons` still widens the text after the box grows. One difference needs a look there: the box is now shown again before the text is widened, not after, so the repaint order changes slightly. I'll check whether the text's own resize redraws it, and whether the screen shows the box correctly.

A test should pin the outcome on screen rather than the structure of the code. The scenario tests that capture the wizard's question box with long and longest answers still need to match their reference pictures. I'll check that the box grows in both directions and that a box near a screen edge is clamped the same way as before.